Several files in the project are not laid out the way the project's formatter expects. In this wave-reading file, trailing comments on the header-size constants line up in the wrong column, and a one-line helper is split across three lines. Every touched file should come out as the formatter would write it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the first three constants (kRiffHeaderSize, kChunkHeaderSize, kMinimumFormatSize) put their comments one column to the left of where the formatter aligns trailing comments across the block. The next constants already sit at their own aligned column, a separate run after kFormatPcm, which has no comment, so they need no change. HasId is a single return of a four-byte memcmp, and the formatter collapses a body that short onto one line, the same way LoadLe32's neighbour LoadLe16 in the image code already reads. I fix only spacing and line breaks. Renaming, reordering or touching the logic would widen the change and hide real edits.

The same pass goes over the other files: the score record struct, input state structs, the render key structs, the test tables and the model-writing test helpers. Long lines get wrapped and padded comments get realigned there too. There is nothing new for a test to pin down. The existing wave tests, such as the refusal cases, should pass unchanged, and running the formatter again should leave every file as it is.